The test scene that loads main.qml lets its settings files be read lazily, on first use. Real start-up reads them before the window opens, so QML and the GUI thread get them from memory. The scene should do the same, so tests exercise the start-up path users actually run.

main now reads the player, app-settings-menu and login-dialog files before the window through app::settingswrites::readBeforeWindow. That call also reads every settings file the program keeps in the application-data folder. The documented contract of values() has changed as well: the GUI thread never reads a file itself. If a first read runs past a bounded wait, the GUI thread gets the defaults, with a log line, and change() is deferred. This Scene fixture sets appSettingsMenuSettingsFilePath and loginDialogSettingsFilePath to scratch paths and then loads main.qml straight away. Those files would therefore be read lazily, probably on the GUI thread. The scene would then follow a path that the real start-up avoids, and it could hit the bounded-wait warning and get defaults.

So the fix is to call readBeforeWindow with those two scratch paths after the objects are filled in and before publishToQml and engine.load. That mirrors main. Passing the paths explicitly matters because the scratch files live outside the app-data folder. I leave playerSettingsFilePath out here because this scene does not set it, unlike QmlTestSetup, which passes all three. The header has to be included. Calling it more than once is fine, because files already read are left as they are.